The main window is drawn at one fixed pixel size on black. On a large or high-resolution screen the room picture, the messages and the buttons come out small, and nothing can make them bigger. The game should fill the screen at start, scaled as large as fits and centred. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should change the size and return it to the fitting size. F11 should switch between full screen and a game-sized window. Message boxes and file dialogs should match the scale. F12 should read the messages aloud, and short notices should appear without needing an answer.

Right now the constructor of TfrmMain builds everything in one long run. It makes a frameless black window, resizes it to 788 by 530, and parents every control straight to the window at fixed design coordinates: the room view at 0,0 sized 600 by 375, the message panel below it, and so on. TSpeedButton paints its picture at the pixmap's own size. So the game's size is set in pixels and never follows the screen. The message boxes, input dialogs and file dialogs from the platform use the default application font, so they don't match the game either.

My plan is to put all the controls inside one GameArea widget that keeps the design coordinates, now 800 by 600. Then I place that area at a zoom factor and centre it in the window. This beats touching each control's geometry and font by hand wherever it's set. Each control still states its place once, in design units. A LayOut step, run from resizeEvent, scales and centres the area, and painting code like TSpeedButton can ask for the factor and scale its picture smoothly. Since the constructor is getting longer, I'll split it into BuildWindow, BuildRoomView, BuildMessagePanel and the other builders, called in a fixed order. That keeps each part readable and lets the GameArea exist before anything is parented to it.

The zoom has two states. zoomFits_ means the factor follows the window, the largest that fits, and that is the starting state. SetZoom, ZoomIn and ZoomOut set an explicit factor, and ZoomToFit (Ctrl+0) goes back to following. FittingZoom measures against the window in full screen and against the screen in windowed mode. Otherwise a small window would shrink the game instead of the window taking the game's size. fullScreen_ starts true, and ToggleFullScreen on F11 switches to a window of the game's size. Zoomed(QFont) gives the platform a font at the window's factor for its boxes and dialogs. The splash also needs the factor passed in.

Keyboard handling needs care. With the controls one level deeper, and with a click on the message panel or a button taking focus, typing must still reach the command line. So I add an eventFilter and keyPressEvent that forward stray keys through SendToCommandLine, and I make sure the zoom and full-screen keys are handled before they get forwarded. After a modal dialog, TakeKeyboard brings the window forward and focuses the command line. This has to work with or without a window manager. The message panel's accessible description should say that typing goes to the command line.

For reading aloud, the window owns a ReadAloud member, speech_, and ToggleSpeech is bound to F12. The notices go in a new lblStatus under the game area, driven by statusTimer_. ShowStatus defaults to four seconds, and the platform's Notice asks for twelve. The notice should only start counting down once no box is open, so it isn't missed behind a dialog.

Tests should check that the window starts in full screen and in fitting mode. ZoomIn and ZoomOut should change Zoom() and clear ZoomFits(), and ZoomToFit should restore fitting. After a resize, the game area should be centred at the fitting factor. A printable key pressed while the message panel has focus should land in the command line. A status shown with ShowStatus should hide itself once its time runs out.